Adding an application item is heavier than it needs to be. Before each add, the interface reads the whole application list, building a full record with four strings for every item, only to compare the count against the eight-item maximum. Reading the list also sets up a fresh string buffer for every item. I want the fullness check to stop building records it throws away, and the list reader to allocate less. The result must stay the same: the add is refused as full exactly when the reader would return the maximum or more items.

Today FennimarDllInterface::AddAppItem calls GetApplicationsList into a throwaway vector, ignores the return code, and returns RC_LIST_FULL when the size reaches kMaxApplications. GetApplicationsList walks the AppList section's children. It skips anything that is not an element and stops at the first element ReadAppItem rejects. ReadAppItem creates its own std::u16string buffer on every call. So every add copies all four fields of every item, and every item read starts a new buffer.

I'll give SettingsHolder a counter that takes a limit. It walks the same children with the same rules: non-elements are skipped, and the walk stops at the first element lacking one of the key, path, parameter or descriptionName attributes. It stops once the limit is reached and builds no record. It returns 0 without a section. That matches the old check, since a failed list read left the vector empty. Matching the reader depends on ReadField failing only when an attribute is missing, which I think is true but should confirm in ReadField. The element name is never checked, so any complete element counts, as it does in the reader. I'll also have ReadAppItem take the buffer from its caller, with one buffer per GetApplicationsList call. I'll do the same for ReadWorkspace so both readers stay alike. I could have kept the vector and only shared the buffer, but that still copies every field for a count.

The interface then only compares the count against kMaxApplications, and the header declares the counter with <cstddef>. A test should build eight complete items mixed with a comment and processing instructions, one of them an element with a different name. It should check that adding a ninth returns RC_LIST_FULL and that the list still has eight paths.